The CLI tests only check that a fragment appears somewhere in the output, so stray lines, wrong fields or extra text slip through. Tests should be able to compare a command's whole output and a folder's entire contents exactly. Paths, journal location, file times and durations change from run to run and must not break those comparisons.

Today the test helper header offers TempDir with exists and list, and RunCli, which returns status, out and err. Tests therefore search r.out or r.err for a substring. Comparing whole strings fails because the output carries the temporary folder's path, a journal path, file times printed as 星期… with 年月日时分秒毫秒 units, and timings like "总耗时 … 毫秒". I add a Normalise(text, dir) function that replaces the journal path with $JOURNAL, the folder path with $DIR, and time columns with <time>. Durations I fix at the source: RunCli sets CORVANEL_FIXED_TICK, so output reads "0 毫秒" and no regex is needed for them.

The journal is replaced before the folder. Its path starts with the folder path, so the other order would leave "$DIR.journal". I give TempDir a journal() that sits beside the folder, which keeps loads from ever listing it. I also add tree(), which lists every entry recursively and sorted, marks folders with "/" and puts a tab and the content after non-empty files. Tests can then assert the folder's full state in one string. The existing substring checks in the media CLI tests should become exact EXPECT_EQ comparisons.